When the program is ended by a logout, a closed terminal or Ctrl+C, it dies at once. It does not save the settings. It leaves its work folder behind, and that includes one made by "Change TEMP Dir". Those signals should end the program the way the Exit command does: settings saved, work folder removed, and a normal exit with status 0.

A command that is running, even one waiting in a message box, must finish first. A second signal, or one that arrives before the work folder exists, should still end the program at once, as the signal normally would.

Today the Exit command, runExit, is the only path that saves the settings, removes the work folder and ends the process. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process outright. The work folder then stays until the next start finds it as a leftover from a killed run and empties it. A folder chosen with "Change TEMP Dir" is left behind in the same way. For a logout or a closed terminal, that is the wrong outcome.

I plan to add exitOnSignals(), which main() calls once the application object exists. A signal handler cannot run the Exit command itself, because saving and removing files is far from async-signal-safe. The handler should only record that a signal arrived and wake the event loop, probably through a self-pipe watched by a socket notifier. The Exit then runs where the loop next waits for events with no command half done.

The tricky part is that "waiting for events" also happens inside commands. A message box or a yield runs a local event loop. Running Exit there would tear down the work folder under an edit that is still in progress. So the deferred Exit has to respect the input guard that long commands hold (windows::LongCommandGuard) and wait until it is released.

Two more rules. A second signal should not queue a second Exit; it should restore the default disposition and re-raise, so the process ends by that signal. A signal before start-up has made the work folder has nothing to clean and should likewise end at once.

Testing this inside the normal fixture does not work. The test terminator throws EndedAtOnce instead of ending the process, and a real signal against the test runner would kill the whole suite. So the new tests fork. The child installs platform::RealTerminator over the services, calls exitOnSignals(), runs the real start-up and enters QCoreApplication::exec(). If exec() ever returns, the child exits with 4, since Exit should have ended it first. Parent and child talk over two pipes: the child reports 'r' ready, 'b' the long command began and 'd' it is done, and the parent writes to let the command finish. The long command is simulated by a timer that holds the guard and spins 20 ms QEventLoops until the parent writes. That is exactly the local-loop situation that must not trigger the Exit. Waits are bounded by a 60000 ms timeout, and the destructor SIGKILLs and reaps the child so a failure cannot leave one behind.

The tests should pin down the following. Each of SIGTERM, SIGHUP and SIGINT yields WIFEXITED with status 0, not WIFSIGNALED. The work folder is gone afterwards, and so is the Change TEMP Dir folder in the SIGINT case. During the long command, the process is still alive 300 ms after a SIGTERM and UNITS still exists. After the command is let go, 'd' arrives before a clean exit. With SIGTERM followed by SIGINT, the process is terminated by SIGINT and UNITS remains, showing that no clean-up ran. Note that startUp() returns true when start-up ended the program, so the child's start-up lambda negates it.